The KEL printer simulator can only misbehave in the ways its fixed fault kinds describe. Tests that need other malformed or altered replies, such as corrupted bytes, odd headers, or extra data, have no way to produce them. Tests should be able to rewrite any reply before it goes out, given the request that caused it, and should have a shared way to build and read reply headers.

Today `reply()` builds each answer from an internal `header()` helper in an anonymous namespace, and the fault list can only adjust a few things: the announced length, a short block, the reservation byte, silence, and closing. Every new kind of broken reply means a new `Fault` kind and new code in the simulator. I'd rather add one general hook, a `std::function` that receives the request and the reply the printer would send with faults already applied, and returns the bytes to send. An empty hook leaves the reply unchanged, so existing tests keep their behaviour. To keep hooks short, I'm moving the header builder out of the anonymous namespace as `replyHeader` and adding `announcedLength` to read the length back. The caller must make sure the reply holds at least six bytes.

The hook is set under `_stateMutex`, and `serve()` copies it under that same lock, next to where it records the request. It then calls the copy without holding the lock, so a hook can call back into the simulator without deadlocking. The member also has to be declared before `_server`, whose threads use it. A test should check that an empty hook changes nothing. It should also check that a set hook sees the fault-applied reply and that its returned bytes are exactly what the client receives.